Opening a data set and reading field values costs more than it should. Every data field is its own heap allocation and keeps its own copies of its source table and column names, and every by-name field read does a general case-insensitive compare. Building fields and looking them up should be cheaper, with unchanged lookup results.

Today BuildFields allocates each data field separately through make_unique in dataFields_. It also copies columns[i].table and origin into each field's table_ and origin_. FindField walks fields_ calling SameText for every lookup, and field reads go through it. I want dataFields_ to hold TField by value in one block. That needs TField to be movable, and its deleted copy constructor blocks that, so I default the move constructor and the TDataSet& member becomes a pointer. fields_ keeps raw pointers into that block, so I reserve columns.size() up front so nothing relocates. Rather than copying the table and origin strings, each field keeps a pointer to its ColumnInfo in *rows_.columns. I still need to check that this vector outlives the fields until the next BuildFields.

Calculated fields have no ColumnInfo, so the dotted table.column lookup must skip a null column_info_. For plain names I add an ASCII-only compare. The 0x20 fold may only apply to letters, so pairs like '@' and '`' must not match. DataEvent can also return early when there are no observers. Tests should check:
- case-insensitive lookup
- non-letters that differ only in bit 0x20 staying distinct
- dotted lookup
- "_n" suffixes for duplicate names
- field pointers staying valid after BuildFields